The keyword classifier, which seems to work on ABAP-like source, misreads several common constructs. A word written directly against its opening parenthesis, as in `exists( x )` or `lines( t )`, is taken as a keyword when it is really a function call. After `COMPONENTS`, the words `type` and `like` are treated as the start of a typing clause instead of as list entries. In `result+67(3) = …`, the offset makes `result` look like a keyword. A parenthesis that belongs to a call or constructor is also grabbed by the enclosing statement. All of these should be classified correctly so that highlighting and parsing match what the code means.

Right now `fits` gives up on a keyword, among other cases, when the target is incomplete and the next token ends an operand. It pays no attention to a '(' placed hard against the word, so `lines(` is read as a keyword whenever the grammar allows `lines` there. My fix: if the next token is '(' with no blank before it, and the grammar has no transition on that word from `t.target`, the word is a call, not a keyword. I keep that last condition because some syntaxes write the parenthesis themselves, such as `VALUE( p )`, and those have to stay keywords. For the `type`/`like` case, the code currently always asks `startsHere(after, …)` whenever the word is `type` or `like`. That fits `level TYPE i` and `type TYPE i`, where a name is being typed. It breaks `COMPONENTS type alignment`, which is a list. So I apply that rule only when the target is complete or when the transition's own word is `type` or `like`. Everything else falls through to the general look-ahead.

In `token`, `operandFollows` already covers assignments, arrows and compound operators. A '+' with no blank before it is an offset, as in `result+67(3)`, so I add that, and the word before it becomes an operand. In `punctuation`, a '(' outside the Primary phase is currently tried as the statement's `open` word. When `attachedOpen` holds and the '(' has no blank before it, the parenthesis belongs to the call or constructor type just before it, so I skip the probe. I still need to check how `attachedOpen` is set earlier in that function, to confirm it means "the previous token was a name or type".

Tests should pin down a few things. `exists( x )` and `lines( t )` must be non-keywords, while `VALUE( p )` stays a keyword. `COMPONENTS type alignment` must read as a list, and `level TYPE i` must not change. `result+67(3) = x` must treat `result` as an operand, and `a + b` with spaces must be unaffected. Finally, a call's parenthesis inside a statement must not be consumed as that statement's `open`.